Today every new task in the desktop game is drawn fresh from the chosen families, so a pupil who keeps missing one kind of task may not meet it again soon. Missed kinds of task should come back more often and say why they came again. That should use a per-pupil card file that lasts between sessions. When the feature is not switched on, the game should draw exactly as designed.

At the moment, StartBBClick calls BeginExercise and then PoseExercise. PoseExercise makes the exercise with engine::MakeExercise and shows the title, the hints and the task line in one place. ScoreAnswer applies the verdict and logs it, and nothing keeps track of which kind of task was missed. The web game is getting an engine::Returning that poses tasks and records verdicts per TaskKind. The desktop window should use the same engine and not a second copy of that logic. The window header needs a few things: a SetReturning(cardFile) entry point, a returning_ pointer that stays null unless the feature is enabled, the card file path, and kind_, which holds the kind of the exercise on screen.

I split the display part of PoseExercise out into ShowExercise, which takes an optional returning line. A returned task can then be shown through the same path, and its first hint spacer is replaced by the reason it came again, the way the web game does it. PoseNextTask chooses between Returning::Pose and the old BeginExercise/PoseExercise. RecordForReturning runs right after the verdict is applied and logged. It should record only when returning_ and kind_ are both set, clear kind_ afterwards, and probably write the card file out. That code goes in a separate source file. The command line also needs a flag so the feature can be switched on. A test should pin three things. First, with the feature off, the draw sequence is unchanged. Second, a missed kind is recorded once per judgement. Third, a damaged or empty card file starts out empty.